When an SNMP community, user or group is added, the switch may refuse a step. The dialogs go on as if it were fine and leave a half-made row behind. Deleting a community also gives no word when the switch refuses. I want the user told which step failed, what became of the unfinished row, and the typed values kept so the add can be tried again.

Today each dialog adds a row by hand. It calls m_access.SetRowStatus with "5" (createAndWait), then zero or more CSnmpAgentAccess::Set calls with column bindings, then SetRowStatus "1" (active). Nothing checks whether the switch took each request. If a step fails, the row stays half-made, the inputs are cleared, and the user sees nothing. Deletes set status "6" the same way, also unchecked. I am putting the sequence once in this shared base class, as AddRow and DeleteRow. They take a noun for the message and the RowStatus OID, and AddRow a list of steps. Each step is one set request, and empty steps are skipped, so the group dialog can pass its views even when none were typed. This replaces the copies in each dialog.

On a failed step, AddRow shows one message, "The <noun> could not be added: ...", says what became of the unfinished row, destroys it, and returns false. The callers then reload the table and leave the inputs as they are. The user dialog's v3 protocols and phrases become separate steps. Tests should cover a rejected middle step, an empty step that is skipped, and a rejected delete.